When two writers insert the same new key concurrently on SQLite, both transactions read first and then try to write. Each ends up waiting for the other's read to finish, so one of them fails with a conflict even though it could simply have waited its turn. Concurrent first writes of a key should queue behind each other on SQLite, and other databases should behave as before.

InsertAlone runs the select of the key and then either the update or the insert inside one serializable transaction. On SQLite the select takes only a shared lock. When two writers race on the same new key, both hold read locks and both then want the write lock. Neither can get it while the other still holds its read, so the busy wait cannot help and one transaction has to be refused. The other engines handle this through their own serializable machinery. The failure mainly bites on SQLite, where the write lock is file-wide and is taken lazily.

The fix is to take the write lock before anything is read. An explicit BEGIN IMMEDIATE would do that, but it is SQLite-only syntax, and the transaction is probably opened elsewhere. So I would rather issue a statement every engine accepts: an insert into av_ini selected from av_ini where 1 = 0. It writes no rows, but on SQLite it still acquires the write lock. Elsewhere it costs one statement and needs no privilege the real insert lacks. It must fail quietly into `failure` so the select is skipped and the existing conflict and retry handling sees the failure. A test should run two concurrent first inserts of one key on SQLite and expect both to succeed, the later one as an update.